The local test HTTP server can only send a whole body, a truncated one, or nothing at all. It cannot imitate a download that crawls along or one that never ends. Tests need both, so that timeouts, progress reporting, cancellation and size limits can be exercised against realistic slow or unbounded responses.

Right now Answer works out Content-Length from the body size, or from announced when the response is Truncated. It writes the head and then sends the body in `pieces` chunks, letting the event loop run between chunks. Silent returns before anything is written. Nothing lets me pace the bytes over real time or keep sending without end. I'll add two modes to Response::Mode. Trickle writes one byte per tick, with the pace set by a new intervalMs field. Endless keeps rewriting the body until the client hangs up. Splitting into more pieces won't do the job, because pieces only yield to the event loop and never let wall-clock time pass.

For Endless, I refill from bytesWritten and only when what is still pending drops below one body's worth, so the buffer stays bounded. An empty body falls back to a filler block. When announced is 0, Endless sends no Content-Length at all. For Trickle, announced replaces the length only when it is positive. The interval is clamped to at least 1 ms. The QPointer guard moves up so every branch can use it. Tests should check that a trickled response takes time to arrive, and that an endless one stops once the client aborts.